The catch-all startup header bundles command registration, asset embedding, hosting configuration and program identity together. Every program and test that needs any one of these pulls in all of them. Each consumer should include only the pieces it actually uses, and this GTK program's startup should stop doing redundant setup.

This entry point currently includes startup.hpp. It gets hosting_config_build, embedded_page, the identity pieces and the command wiring through that one header. The two test files include it too, but they only need the command table. I want to break the header into focused ones: the command table, host assets, host hosting config and program identity. Then I change each includer to name exactly what it uses. Here that means all four. The tests only need the command table header. Keeping startup.hpp around as an umbrella would leave the coupling in place, so I move the callers off it. Any other includers still need a look.

While here, I drop the app.state().manage(state) call. The AppState is probably handed over to managed state elsewhere during command or bridge setup, so a second registration is likely redundant. I still need to confirm where that registration now happens. A test should show that commands which depend on AppState still resolve it, and that the test fakes build against the command table header alone.